Running tintwell on /dev/null, for example `tintwell -q copy /dev/null out.bmp`, rejects it as "a character device, not a regular file". That is technically true but tells the user nothing useful. The refusal should instead say the input is empty and not a 24-bit uncompressed BMP picture. It should keep exit code 4, still write nothing, and still point to --force.

Right now a character device like /dev/null is refused up front with a message saying it cannot be checked without consuming it. The refusal exits with 4 and says nothing is written. For /dev/null that is misleading, because reading it costs nothing and yields zero bytes. The useful diagnosis is that the input is empty and is not a picture tintwell edits. I want the input check to go on and read what a non-regular input offers, at least when that is nothing, and then report "an empty file; tintwell edits 24-bit uncompressed BMP pictures; nothing written (--force edits it unchecked)". The exit code stays 4.

The code that makes the character-device refusal needs a look. Streams that really would be consumed by a read, such as pipes or terminals, probably still need care, so I should not just drop the device branch without thinking about them. The empty-input wording should match the existing "not a BMP file" phrasing. This FailureCase should pin the exact new text, the exit code 4 and the "nothing written" clause.